The kill -9 benchmark that interrupts a repost has two problems. First, each round builds a fresh database whose documents are all unposted. The repost then only posts, so killing it never catches a document halfway through being unposted and reposted, and that is the case worth checking. Second, the generated tables have no index on the document key, so reposting gets quadratically slower as the document count grows. Rounds should start from a fully posted, consistent database. The report should say whether the child was really killed mid-run and how far it got.

Today killRounds creates a new database with createDatabase for every round and starts the child with --child to repost it. After a random delay of 200 to 1500 ms it sends SIGKILL. Then it runs inconsistent, which reports how many documents have movements and postings written. The starting state has no postings, so the child only ever adds them. The dangerous window, where a document's old movements and itogi rows are deleted and the new ones are not yet written, is never exercised. The printed line also can't tell a real mid-run kill from a child that finished before the delay ran out. In that second case the round proves nothing.

My fix is to build one template database per run: createDatabase, then repostAll, then check with inconsistent that every document is posted. If the template isn't fully consistent I stop right away with a message, because every round built on it would be meaningless. Each round then copies the template file with QFile::copy instead of regenerating it. That is cheaper, and every repost now starts by unposting real data. The copy only works if the template is a single file, so the repost has to leave it checkpointed. I'll note that assumption in the comment, and it probably deserves a look at how the session closes.

To report progress I record MAX(rowid) of itogi in the template as a baseline. After the kill, any itogi row above that baseline was written by the killed repost. Dividing that count by two gives the documents reposted before the kill. This assumes each document writes two itogi rows, which I believe holds for the generated Приход documents but should confirm. It also assumes rowids keep increasing after deletes, which is normally true for SQLite without VACUUM.

I also capture child.state() just before the kill, so each round can say "killed while running" or "had already ended". The summary counts how many rounds were genuine kills. Each round's line reports posted and unposted counts next to the inconsistency count. Unposted documents are allowed, but inconsistent ones are not.

Because reposting now unposts first, each unpost looks up by cDATE and cTIME. Without an index that is a full scan of the register and itogi, so the total cost grows with the square of the documents. I'll create indexes on (cDATE,cTIME) for items_Документ_Приход, table_Документ_Приход, items_Регистр_Остатки and itogi in createDatabase. That makes both sides of any timing comparison realistic. The environment variable BALVIX_BENCH_NO_INDEX turns the indexes off so the unindexed behaviour can still be measured. The indexes are created before the bulk-insert transaction.

What the run should establish is that inconsistent returns zero after every round, especially the rounds where the child was really running and its repost count falls strictly between zero and the total. If most rounds report "had already ended", the delay range or the document count needs raising for the test to mean anything.